Two test data functions, TestDBControls::lookupListKeysPastEitherEnd_data and TestDBGrid::lookupEditorListKeysPastEitherEnd_data, each spell out the same four key/end-row cases by hand. The two tables can drift apart. One shared definition should keep the lookup combo box and the grid's lookup editor checked against identical expectations.

Right now each of the two _data functions declares the columns "key" (Qt::Key) and "endRow" (int) and adds the same four rows. Down and PageDown past the last row end on row 2, and Up and PageUp past the first row end on row 0. This is a copy, nothing more. If someone adds a key such as Home or End, or changes the list length, in only one place, the two tests stop checking the same behaviour and nothing flags it.

I'll move the table into an inline helper in the shared test header, the one that already holds readXls, and have both _data functions call it. A macro or a base test class would also work, but an inline free function is simpler. QTest::addColumn and newRow act on the current data table, so it is fine to call them from a helper. The helper's comment should state the three-row assumption, which the row numbers 2 and 0 depend on. Row names and values stay as they are, so the test functions that read "key" and "endRow" need no changes. The existing runs should produce the same four data tags for each test.